Some test bodies chain separate actions with the comma operator or cram several statements onto one line. Examples are the session close and buffer clear in the E2E protocol test, and the command and expected-reply building in the hostile-clients test. This makes the tests harder to read, step through and diff. Each action should sit on its own line as a plain statement, with no change in what any test does.

In the E2E file, two spots use the comma operator to run independent statements. In ProtocolSessionsRepliesWaitAndConsoleLog, `b->Close(), a->received.clear();` closes the second session and empties the first client's buffer before it reads replies. In HostileClients, the inner loop appends `prefix + " VERSION\r\n"` to `commands` and `prefix + " Version: 4.2\r\n"` to `expected[i]` in one expression. The comma operator evaluates left to right and throws the left value away, so splitting each pair into two semicolon-terminated statements keeps the order and the behaviour the same. The close still comes before the clear, and each append still happens once per iteration. The same cleanup is being done in the console and main-window test fixtures, where statements were joined with semicolons or commas on one line.

I am not rewriting any logic. I am not touching assertions, and I am not moving the loop bodies into helpers, because the goal is layout only. The single-line TearDown in the console test still uses a comma, and it is probably worth a look for consistency. Nothing new needs testing. The existing tests should pass unchanged, which is what shows the split kept the behaviour.